Changes made to a device through the link leave no lasting record today. Descriptor writes, file uploads, file deletions and folder clears go out with nothing written down about who changed what on which device, or what the value was before. We need every such change recorded in the process's audit trail before it reaches the device, and this applies to both the GUI and the command-line tool. If the trail cannot be written, the change must not be made, and the caller must get a distinct result and a reason to show. Users must be able to name the journal from the command line with `--database`.

Amodule is the single facade every change passes through. setDescriptor checks the text, checks refused(), and then queues "SET DESCRIPTOR …" on the worker. sendCommand queues any line it is given. Neither writes anything down. The facade also does not keep the values it reads, and it does not know the device's serial or address beyond the session. Because everything funnels through here, this is the one place where recording cannot be bypassed. Recording in each window or CLI command would miss paths. It would also record changes the facade then refuses, unless the order were handled carefully.

I'll add a private audit() that appends to AuditTrail::defaultTrail(). When the append fails, it fills lastRefusal with the trail's error and returns false. A missing default trail counts as success, so tools that never open one keep working. A new AuditRefused (-4) result keeps this failure apart from Refused, letting callers word it differently. The record names the device through auditDevice(): the type key, taken from typeCode once the device has answered and from the project type before that, then the serial when it is non-zero, then the IP address or "USB". I copy those fields in the constructor. For a descriptor write the record carries the bare name without descPrefix, the new text, and "before" when lastReadValue has one. lastReadValue treats "name" and "name[0]" as the same, so it needs a readValues hash filled in from read answers. In sendCommand I only record the commands that change the device (SET FILE_DELETE, SET DIR_CLEAR, SET BOOT). File transfer steps are recorded as a whole file with its name, size and SHA-256, not step by step.

Callers have to handle AuditRefused. AudioDeviceWindow::startWrites should stop with a message when the very first write gets AuditRefused. The device CLI gains `--database` and opens the trail before any changing command that is not a dry run. Tests should pin down several things: nothing is queued after an append fails, the reason is taken from the trail, "before" is left out when the value was never read, and the [0] aliasing works both ways.